The archive code keeps its own copy of the short and long record sizes (36 and 44 bytes) and a helper that maps a format to one of them, while the exchange layer has its own notion of record size. The two can drift apart. Record sizes should have one definition that the archive decoder, the exchange and the tests all share.

Right now the archive header declares records::kShortSize and records::kLongSize. The layouts kShortLayout and kLongLayout take their .size from those, and RecordSize(archiveFormat) returns the short size for format 0 and the long size otherwise. The exchange side probably needs the same numbers to split a received buffer into records, so the sizes are really a property of the device protocol. I think they belong there, not in the archive module. Keeping a second copy, or having the exchange reach into the archive namespace, would invert the dependency.

I'll include device/ExchangeValues.h in the archive header, use kShortRecordSize and kLongRecordSize for the layouts, and drop both records constants. kLongCheckOffset stays where it is, since it is about the archive decode.

RecordSize goes as well. Before removing it I still need to check every caller. The FillArchiveTable comment still mentions RecordSize(archiveFormat) and needs a look. The test generator that builds long records must switch to kLongRecordSize.

A test should confirm that generated format-2 buffers still decode at the same stride.